The desktop checklist is described twice: once for which record byte each box writes, and again for where each box sits on the window face and what text is printed beside it. Nothing keeps the two in step. A box could end up writing a different item's byte than its text names. The checklist should have one description, and clicking the box beside any text should set exactly that item's byte.

Right now this header declares `ChecklistByte` (offset, member-pointer box, name) and `extern kDesktopChecklist` of 25 entries, with the definitions in the record code. Separately, the face code keeps its own `CheckBoxPlace kChecklist[]`, which holds the same member pointers plus column, top and label text. The desktop order is tricky. Byte 68 is the leveling/alignment item and byte 69 is location/blocking, the reverse of the handheld. Two hand-kept tables make it easy to swap an entry in one and not the other, and nothing checks that the byte and the printed text belong together.

I'll move the single table into its own header, `desktop/checklist.h`, holding the byte offset, box, name, column, top and label per item. Both the record code and the face placement will iterate `kDesktopChecklist`, and this header will just include it. That also drops the `<array>`, check-radio-box include and the `TMainWindowForm` forward declaration from here. Other files that relied on this header for `ChecklistByte` probably still compile through the new include, but that needs checking.

The test should work from the face texts. For each label, it clicks inside the box just left of the drawn text, writes the record, and asserts that only that item's byte, from 57 to 81, is 1. Then it loads a tag with only that byte set and checks that only the box containing the click spot is checked.